The zero finder reports x = -1 as a zero of ln(x^(2/3)), although x^(2/3) has no value for negative x, so the function does not exist there. ln(x^2) must still give both zeros, 1 and -1. Logarithms of powers should keep the original function's domain.

ExakterLogarithmus rewrites ln(w^q) as q·ln(w). It puts bars around a non-constant w whenever the numerator of q is even, but it never checks the denominator. That is right for x^2, but not for x^(2/3). A fractional power has no value for w < 0, yet (2/3)·ln|x| does, and so the zero at -1 appears. The old code also worked out the sign of a constant w by hand. I'll restrict the bars to an integer exponent, meaning Nenner == 1 with an even Zaehler, and let ExakterBetrag decide whether bars are needed or the sign is already known.

Because ln(x^2) and ln((2-x)^2) now simplify to ln|…|, the integrator has to handle ln of abs of a linear argument. Its antiderivative is (u·ln|u| − u)/m. Across u = 0 there is no value, since the antiderivative exists there but the integrand does not. In this file I'll pin both zeros for ln(x^2). For ln(x^(2/3)) I'll check that the output has only N1(1 | 0) and that the text "(-1 | 0)" does not appear.